The test that quickly stops and restarts a snoop replay scan misbehaves when it fails. If a round's held discovery never arrives, the test bails out while the replay is still parked on it. The central and the delegate callback are never torn down, so the run can hang or touch freed locals instead of simply reporting the failure. The test also checks only the case where each new scan is caught at a held report. It should fail cleanly, confirm that every round started a new scan, and also cover stops and starts that land anywhere in the replay's work.

Today each of the 20 rounds takes the mutex and calls ASSERT_TRUE on waiting for `held`, then stops and restarts the scan. After that it clears `held` and `hold`, notifies, and on the queue sets `hold` for the next round. A failed ASSERT_TRUE returns from the test body at once. The lock is released on return, but `hold` is probably still set so the delegate's callback stays blocked, `central` is never reset, and the callback capturing these locals is never cleared from `delegate`. That turns a plain failure into a hang or a crash in later teardown.

I want the failure recorded without leaving the loop mid-round. So I keep a `bool allHeld` that each wait sets. The loop condition stops when it goes false, and the stop/start runs only if the wait succeeded. `held` and `hold` are still cleared and notified either way, and the next `hold` is armed only while `allHeld`. The ASSERTs move to after `central.reset()` and `delegate.onDiscover({})`, so teardown always happens first. I also assert `newScans.size() == ROUNDS`, so the per-discovery ordering check cannot pass by accident on too few scans. The `queue.sync([] {})` before reset looks unnecessary, since the last iteration already syncs the queue, so I drop it. ROUNDS becomes `std::size_t` so that it compares cleanly with the size. I pull the manufacturer-data place decoding into a small `placeOf` lambda because a second check needs it too.

That second check covers what holding cannot. With no hold, the replay thread can be anywhere when a stop or start lands. I install a callback that counts any report whose place is neither 0 nor one more than the last. It counts on the queue only, so it needs no lock. Then I replay the capture again and do 100 start/stop cycles with short sleeps that vary as `round % 5 * 100` microseconds, to land at different points. Then I reset and clear the callback as before.

The second phase uses EXPECT_EQ on `outOfStep` being 0, since nothing needs unwinding after it. The invariant it pins is that every scan's reports form a run from the first report onward. A report from an old scan leaking into a new one, or a repeat, would break the run.